ClearRect copies the raw 32-bit value into the bitmap without checking it. A colour with alpha 0 and nonzero colour bytes, such as 0x00FFFFFF, leaves pixels that are not premultiplied, and later compositing treats them as invalid. Every pixel ClearRect writes should be valid premultiplied data. A colour with zero alpha should clear to transparent black, and valid colours should pass through unchanged.

Today ToxCanvas::ClearRect rounds the rectangle's edges with `whole`, clamps them to the bitmap, and fills each scanline with `value` as it is. Callers clear with colours of alpha 0, and nothing stops colour bytes above alpha from landing in a premultiplied bitmap. I'll convert the value to a pixel once, before the loop. Each colour byte is cut to the alpha, so alpha 0 gives 0 and already-valid colours stay as they are. I am not scaling the colour by alpha, because ClearRect is documented as a raw write, and the Qt canvas test still expects a valid raw value back bit for bit. Clamping is the smallest change that makes any input valid and changes nothing else.

The existing rounding test used 0x12345678, which is itself invalid (0x34, 0x56 and 0x78 all exceed alpha 0x12). I'll switch it to 0x80402010 so it keeps testing only rounding. The Qt test's 0x01020304 needs the same treatment, flipped to 0x04030201. A new test should pin four cases: 0x00FFFFFF and 0x00123456 both become 0, 0x10FF2005 becomes 0x10101005 (two bytes cut, one kept), and opaque 0xFF123456 is untouched. The NaN-rect case that clears to 0 still holds.